The figures tool that runs under vessik-virtual-reader can time one read against two reads at once, per-call overhead, and idle behaviour. It cannot give the plain cost of reading a card on a single reader over and over. The Python side already has a figures script for that, bench/python_figures.py, and it needs a C counterpart to compare against. What is wanted is a mode of the tool, called as "reads ROUNDS", that reads the card on usb:1-1 that many times in a row and reports the median and minimum wall time of one read.

The tool dispatches on a mode word and a numeric amount in main. Today the modes are together, idle, overhead and raw-idle, and anything else prints a usage line. The Together mode already has the pieces I need: OpenAll to open named readers, ReadCard to read one card, NowS to get wall time, Median, min_element for the minimum, kMsPerS to convert to milliseconds, and CloseAll. A sequential single-reader timing fits alongside it as one more mode, built from those same pieces. That beats bending Together, whose output is meant to compare alone against both.

The new function opens only usb:1-1 and does one untimed read first. That read keeps first-time setup out of the figures, the same way warm-up is usually left out. Then it times each of ROUNDS reads and stops at the first failure. It calls CloseAll whatever happened, so handles are released on every path, including when OpenAll itself fails. On failure it prints a single "figures error=" line and returns 1. On success it prints one "figures reads" line with rounds, median_ms and min_ms in the same key=value style as the other modes, so a script can parse it. It only runs when the amount is at least 1, like overhead. Otherwise the vector of times would be empty and the median and minimum would have nothing to work on.

I also have to add the new mode to the usage text and describe it in the header comment, including that it needs a card on the reader. Whatever drives ./run.sh bench and the Python figures script will probably need a look so they call it. A test should check three things: "reads N" with a card gives a parseable line where min_ms is no greater than median_ms, a run without a card prints the error and exits 1, and "reads 0" falls through to usage.